The enum that `FileOps::kind` returns is named as if it described a path. It actually describes what sits at the place a save would write, including "do not write over this" for lookup errors. The name should say that clearly, and save behaviour must stay the same.

Today `FileOps::kind` returns a `PathKind` with Missing, File, ReadOnlyFile and Folder. The Kernel32 implementation reports any lookup error other than file-not-found or path-not-found as ReadOnlyFile. So the value is a verdict on the write target, not a property of the path string. The name probably misleads, and it may clash with other path-related names in the project. I'm renaming the enum to `TargetKind` rather than adding a second enum or a conversion layer, because the values and their meaning are already right. Only the name is off.

The rename reaches the declaration next to `FileOps`, the pure virtual `kind`, `Kernel32Files::kind`, the test fake's `kind`, and the helpers `present` and `replaceable` here. Other users of the old name still need a search. The logic must not move. `present` stays true for anything but Missing. `replaceable` stays true only for Missing or File, so read-only files and folders still block. The existing tests covering those cases should pass unchanged.